The recheck commands (RECEK, RECEK__, RECEK2, RECEK_2) open their tables and then, inside the repair work, look each one up again by name in the workspace ("PIUTANG", "GIRO", "OTL_GRP", "OTL_MBR"). That second lookup assumes the name resolves to the area that was just opened. If it does not, the repair could run against the wrong area or fail partway through. The recheck should work on exactly the areas it opened, with no dependence on a later name lookup. This matches how the other screens in the project are moving away from finding areas by name.

Right now `open_with` calls `data::BUKAFILE` to open a table shared, then attaches indexes through `data::SETINDEX`, and returns only a bool. Each recheck command calls it, and inside the `run_repair` lambda it fetches the areas with `data::ws().area("PIUTANG")` and similar calls. So "which area do I work on" is decided twice: once when opening and again by name inside the repair. Those two answers are not tied together. An alias, a name collision, or an area that got reopened could make them disagree, and nothing in the code would notice.

My fix is to have `open_with` return the `storage::WorkArea*` it opened, or null on failure. It still has to find the area once, because `BUKAFILE` does not hand one back. It does that lookup immediately after opening, using the alias it was opened under: the alias if one was given, the table name otherwise. That case matters for the setup file, which opens under `data::kSetupAlias`. If the lookup finds nothing, or if indexing fails, it returns null. `SETINDEX` then gets the area explicitly, which means it needs an overload taking a `WorkArea&`. I need to confirm that overload exists, or add it, and check that it does the same thing as the current form that works on the current area.

The other files are going the same way: `books::open_area` in place of `open_table`, `open_live` returning the area, `group_lock` and `customer_lock` taking areas as parameters. I could have written a local wrapper on top of `books::open_area` instead. But this file goes through `BUKAFILE` with a retry count and an alias, and switching to a different opener would change how opening and locking behave. I would rather keep that behaviour and do only the one lookup right after the open.

At the call sites, each command keeps its pointers and captures them in the lambda, by value everywhere except RECEK. A short-circuited condition opens the tables one after another. On any failure it still calls `data::close_all()` and returns, so the failure path does not change. RECEK's lambda already captures by reference with `[&]`, so a pointer declared in the enclosing scope is fine there. For RECEK__, RECEK2 and RECEK_2, the lambdas change from capturing nothing to capturing the specific pointers. Pointers are cheap to copy. They stay valid only while the areas remain open, which should cover the duration of `run_repair` because nothing closes the tables before it returns. I should check that `run_repair` does not close or reopen work areas before calling the body. The setup file in RECEK__ is only opened, not used through a pointer, so its return value is only checked for null.

Edge cases. `OTL_GRP` is opened with no indexes, so only the lookup has to succeed. If a table opens but the lookup misses, the table stays open and `close_all` cleans it up. An empty alias has to fall back to the table name exactly the way `BUKAFILE` registers it. I am assuming the workspace's find matches names the same way, including case, and I should check that.

Tests should cover the following. Each recheck runs against the same area that was opened, including when it was opened under an alias. If any open fails, or any index attach fails, everything is closed and the repair body never runs. The results of RECEK, RECEK2 and RECEK_2 on sample data should match what they produce today.